Thin, flat-shaded lines, such as wireframe edges, are drawn much more slowly than they should be. Each one goes through the general path built for wide and smooth lines: it is clipped against an enlarged rectangle, its attributes are re-derived through interpolation even when nothing was clipped off, and every pixel is tested on its own. Thin flat lines should draw noticeably faster, with the same pixels and depth values as today. A line that lies wholly inside the clip should keep its endpoint depth and colours exactly. This matters because line-heavy scenes are dominated by this cost.

Right now DrawLine clamps the width, shifts the endpoints out of subpixel units and clips them against the clip rectangle grown by a margin of width / 2 + 1 on every side. Because of that margin, even a width-1 line can end up with pixels outside the clip, so the main loop has to test pixels one by one. The start and step lambdas always run AttributeAt with the clipped major range m0..m1 against the original ma..mb, even when the clip changed nothing, so an unclipped line goes through that interpolation instead of using a.depth and b.depth directly.

For width 1 the margin does nothing useful: nothing is spread sideways, so clipping exactly against the rectangle (margin 0) is correct. Once that holds, both clipped endpoints are inside the rectangle and the minor coordinate moves linearly between them from the pixel middle, so every stepped pixel should stay inside too. When the shading is also flat, the colour is constant, so I can add a tight loop for width == 1 and !smooth. It steps the major coordinate, the 32-bit-fraction minor and the depth, does the depth test, and writes straight into t.depth and t.base with no per-pixel bounds check. The generic loop stays for smooth and wide lines. Thin smooth lines now get margin 0 as well, which should be harmless because they still take the tested loop.

Separately I track whether clipping moved either end (m0 != ma or m1 != mb). When it did not, start and the end value for step use the vertex values shifted by 16 directly. The start and end of an unclipped line then carry exactly the vertex attributes and skip AttributeAt's division.

The fast loop has to match the generic path exactly. It uses a strict depth > stored test, and I still need to confirm that the general loop compares the same way, and that x + offset_x and y + offset_y address pixels the same way. Tests should draw width-1 flat lines crossing each clip edge and corner, steep and shallow, and compare them pixel for pixel and in the depth buffer with the existing output. They should check that nothing is written outside the clip, that a single-pixel line (steps == 0) works, and that an unclipped line's endpoint depths equal the vertex depths.